The main form is slow to appear. At start-up the program builds the whole sentence picker, a hidden second window with over a hundred child windows, before the form is shown. The user waits for windows they may never open. The picker should be built only once the main form has finished its first paint. If the user presses "Pick" before that, the picker must be built on the spot. The "nmea.txt" catalogue should still load at start-up, and any error box it raises should still show then. The start-up measuring tool should time the first paint.

Today BuildMainForm calls BuildSentencePicker before the comm port, converter state and Modbus panels are built, and before show. BuildSentencePicker creates the picker window, its groups and the parameter rows. It then calls loadCatalogueFile, which reads "nmea.txt" beside the executable, fills sentenceCatalogue, captions one sentence button per captioned entry, and raises a message box if an identifier is too long. So the file read and every picker child window are created before the user sees anything. The picker is hidden, so none of that work is needed for the first paint.

I want to split the catalogue from the window. The catalogue load becomes LoadSentenceCatalogue. It stays at start-up, where BuildMainForm currently calls BuildSentencePicker, so the catalogue is read before the form is shown, as now. It records result.captionedEntries in a namespace variable instead of writing captions straight away, because the buttons do not exist yet. The path-error message box currently has pickerWindow.window as its owner, and that handle is null at this point, so I pass nullptr directly. When BuildSentencePicker runs later it calls a small captionSentenceButtons that uses the stored count. I reset captionedEntries to zero at the start of the load. That way an early return on a missing executable path or an unopenable file leaves no stale captions.

For the deferral I could post a custom message after show, but the code already has SetJob and KillJob in timed_job. A timer tick arrives only once no window is left to paint, so a 1 ms job on the pick button fires after the first paint. The callback kills its job, so it runs once, and then builds the picker. An idempotent EnsureSentencePicker checks pickerWindow.window against nullptr. Both the timer callback and PickClicked go through it, so a Pick clicked before the tick builds the picker, and the tick that follows finds it built and does nothing.

The startup_probe has to match. The "form" and "empty" modes now handle messages up to and including the first timer tick, then print the time. The repaint and count modes drain the queue and then call EnsureSentencePicker explicitly. Otherwise the window count and the repaint timings would depend on whether the tick has run. The header comments describing when the picker is built need updating too.

A test should pin down three things. After the form has painted, pickerWindow.window is still null. Clicking pickButton builds a usable, visible picker. Pumping messages afterwards, so the pending tick fires, leaves the same picker usable and does not rebuild it.